The control gallery shows an HTML viewer sample but has no sample of the browser host control, so nobody can see or check the embedded browser by hand. Add a gallery sample that puts a browser host in a window and loads a store book page, the way the HTML viewer sample loads its synopsis.

Today this file has only `CreateHtmlViewerSample`. It creates the viewer, sends it the synopsis text, marks the end of the source and returns the window. I want a matching `CreateBrowserHostSample(HWND parent)` that follows the same pattern. It calls `RegisterBrowserHostClasses()` and creates a child window of `kBrowserHostClassName` titled with `kBrowserControlName`. It asks `AtlAxGetWebBrowser` for the `IWebBrowser2` and navigates to a fixed store page on the local loopback address. Keeping the URL in a constant in the anonymous namespace matches how `kSynopsis` is kept. I am not adding a separate path that feeds HTML to the browser, because a real navigation exercises more of the host.

If getting the browser fails, the sample still returns the host window and just doesn't navigate. That keeps the gallery from breaking. The interface is released right after `Navigate`, since the host keeps its own reference. The header needs a declaration for the new function. Whatever lists the gallery samples probably needs an entry for it; I still need to check that. A test should create the sample under a parent and check that a window comes back, even when no browser interface is available.